Every catalogue entry carries comparison-only scratch data: gray frames, perceptual hashes, embeddings, validity flags and an index. It sits beside the stored record and is written by parallel workers during a run. Comparison state should move out of the shared entry so the entry holds only its record and an invalid flag.

Today FileEntry is one shared object held through a shared pointer, and below its stored members it keeps working members that live only while a comparison runs: compareGray, comparePHashes, compareEmbeddings, compareEmbeddingValid and compareIndex. The build step writes into entries from parallel workers. Its flipped-hash path even fills entry.compareGray temporarily just to mirror it, then clears it. Because every part of a run refers to the same entry, this mixes per-run scratch into catalogue records and keeps their memory tied to the entry. I want the comparison to hold its own snapshots, indexed like the run's list, so that entries are read through const references only.

I keep only `invalid` as a working member and reword the header comment to say that a comparison keeps its own snapshots. Callers of the removed fields have to change. That means BuildKind, which should read run.Snapshots[index] and free its hashes once they are copied, and the flipped hashes, which should come straight from the arena frames. The test oracle should take a snapshot-bearing side in place of FileEntry. Tests should pin down that duplicate results with and without flipping stay the same as before.